The file-identity code keeps two parallel copies of the same logic, one for Windows and one for POSIX. Each platform has its own `same_file` and its own identity-text helper, with the same comment and nearly the same body. Any fix to how two paths are judged to be the same file must be made twice and can easily drift between platforms. I want one shared definition of "same file" and of the identity text, with only the actual system query differing per platform. Callers and results on both platforms must stay exactly as they are.

Today the file splits almost everything on `_WIN32`. On Windows, a private `file_identity` opens the path with `CreateFileA` (backup semantics, so directories work too) and reads `BY_HANDLE_FILE_INFORMATION`. `same_file` compares volume serial and both halves of the file index. `file_identity_text` turns those three numbers into colon-separated text behind a leading `'\x01'`. On POSIX, `same_file` stats both paths and compares `st_dev` and `st_ino`. A second `file_identity_text` builds the same kind of text from those two fields. `follow_links` stays platform-specific, and the POSIX version counts hops against `kMaxLinkHops`, which is 40.

The duplication is the problem. Two `same_file` functions and two `file_identity_text` functions state the same idea. The comment about the leading byte is copied word for word. Only the few lines that ask the system for an identity truly differ.

My plan is to make `file_identity_text` the single platform-dependent piece, with the `#ifdef` inside its body. The Windows branch opens the handle, reads the information, closes the handle and formats the three numbers. The POSIX branch stats and formats device and inode. Both then prepend `'\x01'` at one shared return point. `same_file` moves out of the conditional and is written once. It takes the identity text of `a`, and if that is non-empty, compares it with the identity text of `b`. I considered the other shape the code suggests: keep a per-platform identity struct and a shared comparison. That still needs two comparison bodies or a common struct type, while the text form already exists and is already used. Comparing text is equivalent to comparing the fields, because every field is printed in decimal with `:` separators, so distinct tuples give distinct strings. With the private `file_identity` gone, the anonymous namespace holds only the text helper. The `#ifdef _WIN32` then opens just before `follow_links`.

Edge cases: if `a` is missing, its text is empty and `same_file` returns false, as before. If `a` exists but `b` does not, a non-empty string is compared with an empty one and the answer is false, again as before. If both are missing, the empty check keeps the result false rather than letting two empty strings count as equal. That check is the one line that really matters. The Windows handle must still be closed on every path after a successful open. Keeping `CloseHandle` before the `ok` check does that.

`kMaxLinkHops` sits alone in an anonymous namespace now that the POSIX helpers move up. I will put the 40 directly in the loop, with a short comment saying it matches the system's loop count, so the limit is unchanged. The text format must not change, because other code probably relies on it, perhaps for loop detection when following links. I will check the callers of `file_identity_text` before assuming that.

Tests should cover the following. `same_file` is true for a path and itself, and for two spellings of one file, such as a relative and an absolute path or a hard link. It is false for two distinct files, and false when either path, or both, is missing. On each platform, the identity text should still start with `'\x01'` and be empty for a missing path.